If the report program gets SIGTERM while it is still connecting to the database, before the run starts, it should not exit with a generic or confusing error. It should print a clear message that the report was interrupted and no file was written.

Right now main installs a SIGTERM handler, `stop`, without restart, so a blocked read wakes up at once. The try block catches the framework error, which builds a detailed failure text, and then falls back to std::exception and its what(). A stop that arrives before the run begins, while we are still connecting, probably ends up as an EAbort thrown from the cancel path. It then reaches the generic handler, or it may not be a std::exception at all. Either way the scheduler gets a message that does not say the run was cancelled on purpose.

I'll catch EAbort on its own, ahead of the std::exception handler so it takes priority, and set a fixed Portuguese message saying the emission was interrupted and nothing was written. That matches the earlier comment's promise of no half-written file. I'm also changing the `action` declaration to `= {}`, which reads more simply and behaves the same. What EAbort derives from still needs a look, to be sure the framework-error catch doesn't grab it first. A test should send SIGTERM during the connect and check for this exact message and that no output file exists.